The seamless-repeat test for a short soundtrack only checks one kind of file: a constant bit rate MP3 that carries a LAME/Xing info frame. Real soundtracks are often variable bit rate, or have no info frame at all, and in those cases the looping could produce a gap or a click at the seam without any test catching it. The looping stream should match repeated passes of the decoded music for all three kinds of file.

Today ShortTrackRepeatsWithoutAGap builds a single half-second track, asserts that its reference decode is exactly 22050 frames of four bytes each, opens it, pulls 40 buffers of 8192 bytes and compares the result against the reference repeated end to end. The fixture encoder only produces CBR output and the test keeps the default info frame, so the test never exercises a file whose info frame also holds a seek table, and never one where the decoder has no delay and padding to trim. I am adding a `vbr` switch to the fixture's MP3 options, which selects LAME's VBR mode in place of a fixed bit rate. The test then loops over three cases, cbr, vbr and no_info_frame, with SCOPED_TRACE so a failure names its case, and each case writes to a differently named file.

There is one edge case to handle. Without the info frame the decoder cannot trim, so the encoder's delay and padding become part of the music. For that case the reference is longer than 22050 frames, and I assert that it is greater rather than equal. The thing to pin down is that the stream still repeats exactly what the reference decode produces, including that padding. Because each iteration opens the soundtrack again, it also has to call soundtrack_close before the next case. I keep the same 40-buffer pull, which still covers more than three passes in each case.